Holding Alt+F4 down closes more than one window today. The first keystroke closes the focused window, and then the key's auto-repeats reach whichever window comes up next and close that one too, and so on. A held Alt+F4 should close only the window it first reached, as a single press does.

Today the event filter looks for a key press of Qt::Key_F4 with exactly Qt::AltModifier on a widget. It finds that widget's window, calls close() on it, and eats the event. It never checks isAutoRepeat(). So while the keys stay down, every repeat goes to whatever window has focus after the previous one closed, and that window gets closed too. The fix is to still eat an auto-repeated Alt+F4 so that nothing else handles it, but to skip the close() call. I could instead drop the repeat and let it pass through, but then the focused control might act on a stray F4. Eating it keeps the current rule that Alt+F4 is reserved for the close request.

The test should send an auto-repeated Alt+F4 to the edit, along with the plain, Ctrl and Shift F4 presses the test already sends. It should then check that the form is still visible with ModalResult() at mrNone. The existing non-repeat Alt+F4 that follows still has to close the form, and the test comment should say so.